Several remote-station dialogs each define their own small helper that makes a named QLineEdit with a maximum length. The station editor has a private `edit` helper in its anonymous namespace, and another dialog carries a near-identical one. The copies can drift apart, and each new dialog is tempted to write yet another one. I want the editor to build its text fields through one shared dialog-field helper that the other dialogs also use. Field names, length limits, read-only and password settings must stay exactly as they are, because GUI tests find widgets by object name.

Today the `TDlgEditStn` constructor calls a file-local `edit(parent, name, maxLength)`. It creates a QLineEdit, sets its object name and calls setMaxLength. Every field goes through it: edtName, edtFolder, edtPrefix, edtUrl, edtDays, edtUser, edtPass and edtInt. Their limits come from `TDlgEditStnLogic` constants, except edtDays and edtInt, which use 10. Another dialog has its own `edit` that sets an object name and an optional maximum width. That one builds the widget by hand too. The construction code is duplicated, and a shared header for dialog fields is the obvious place for it.

I'll include "terminal/ui/export/dialog_fields.h" and replace each local call with `NamedEdit(this, name, limit)`. The local helper then has no callers, so I delete it. The anonymous namespace keeps only `qs`. I keep the calls that follow, edtFolder->setReadOnly(true) and edtPass->setEchoMode(Password). I don't try to fold those into the helper, because they are per-field settings.

In the other dialog, `edit` stays as a thin wrapper. It has a different job, setting a maximum width, and its callers pass a QString name. There it calls `NamedEdit(parent, name.toUtf8().constData())` with no length. So `NamedEdit` has to accept a const char* name and a length argument that can be left out. I should check that its default means no limit, not zero. A zero max length would break every field in that dialog.

A test should pin down that each editor field still has the same object name and maxLength as before. The GUI tests look fields up by those names, and probably the remote editor tests driven through `whenModal` do too, so running them covers that. It's also worth checking that edtFolder is still read-only and edtPass still echoes as a password.